The word-wrap timing test in the controls tests compares a text four times longer against a small one and fails if the ratio reaches 8. With linear growth near 4 and quadratic near 16, there is little room between them. On a loaded machine the ratio can cross the bound even when wrapping is linear, so the test fails for no real reason. I want a test that still catches a per-line rescan of the whole text but stays quiet when the machine is busy.

Today the test builds texts from 800 and 3200 blocks, about 35,000 and 140,000 characters. It warms up on the small one and takes the best of a few runs for each size. It checks that the small text wraps to more than 500 lines and that the large one wraps to four times as many lines. Then it requires the time ratio to stay under 8.0. A linear wrapper gives about 4 and a quadratic one about 16. A busy machine can easily push a true 4 past 8, because only a factor of two separates the expected value from the bound.

The fix is to widen the gap by widening the size ratio, not by loosening the bound alone. I use 1600 and 12800 blocks, an eightfold step. Linear then gives about 8 and quadratic about 64. A bound of 24 allows a factor of three for noise and still sits well below 64. Raising the bound on the fourfold step would crowd it against 16. The small text doubles, so the line floor goes to 1000. The line-count ratio must now be 8.0 within 0.01, so the two texts really differ by eight in wrapped work. I'll print both times when the ratio check fails, and rewrite the comment to match.

The same flakiness probably hits the other linear-time tests: HTML unescape, JSON decoding of colliding keys, and the keyed-hash fills. They should move to the same eightfold step with a bound of 24. Wall-clock limits in the proxy and run-loop tests also need more slack, while still staying below the waits they guard against.